The Qt widget that shows a hosted X window only paints. It passes no input to the X client: pointer moves, clicks, wheel scrolling, keys and focus changes all stop at the widget. The view already holds an input handler and a pixel-mapping helper, but nothing calls them. I want it to forward all of these to the X side. Keys should go by physical position, not by the character they produce. Super shortcuts the X client handles should win over the application's own shortcuts, and the host's Tab should reach the client. Edit-menu commands should be routable to the window. Without this, hosted X applications cannot be used.

Right now the surface view keeps an X11SurfaceInput pointer set through setInput(), has pixelAt() for converting positions, and paints its buffer. No event handler uses either one. Qt handles mouse, wheel, key and focus events with its defaults, so the X client never hears about any of them. The fix is to override the QWidget event handlers and forward each event to the input handler. Any policy beyond translation, such as XTest faking and grabs, belongs in the router behind that interface.

Keys are the part that needs design. Going from Qt::Key plus text to an X keysym would depend on the host layout and lose position. I'll take nativeScanCode() instead, because on both X11 and Wayland it is the host's X keycode (evdev + 8). I pass it to X11Keycode::keyForXKeycode. Codes below 8 or above 255 return nothing, and an event with no key, or a view with no input, falls through to QWidget so it can still propagate. Modifiers map to X11Keyboard flags: Shift, Control, Alt to option, Meta to command. Those flags only go out on focus-in, taken from queryKeyboardModifiers(), so the X side starts with the correct held state. Focus-out sends false with no flags.

Shortcuts need special care. The application's QActions would normally swallow Super combinations before keyPressEvent runs. ShortcutOverride is sent to the focus widget before shortcuts are matched, so I intercept it in event(). If only Meta is held among Control, Alt and Meta (Shift can be anything) and the input's surfaceShortcut accepts the key, I accept the override. I also record the key in m_shortcutKey, because Qt then sends the matching KeyPress. That press has to be dropped once, or the X side would see it twice. Release still goes through as normal. Tab and Backtab are eaten by focus navigation inside QWidget::event, so I send them straight to keyPressEvent. The press also says whether Meta was held, and the release passes false for that.

Mouse handling is mostly mapping. Left goes to 1, right to 3, back to 8, forward to 9, and anything else falls back to 2. A double click is sent as another press, because X clients detect double clicks from timing. For the wheel, a non-null pixelDelta means a touchpad with precise points. Otherwise angleDelta divided by 120 gives notches, counted as lines. On enter I call surfaceEntered and then report the position. surfaceEntered may clear the input, so I check m_input again between the two calls. On leave I report the cursor's last position, mapped from QCursor::pos(), so the X pointer tracks to the edge. canPerform and perform forward edit commands and do nothing when there is no input.

The header needs the new overrides, keyOf and modifierFlags as static public helpers (the router and tests can use them too), the m_shortcutKey member, and the X11Shortcut include for X11EditCommand. Its top comment also needs to describe the input path.

A test should drive real clients on a private X server: xev logging motion, button, wheel and key events, with keys matched by position. It should check that a Super shortcut taken by X never fires the application's action and is not sent twice, that Tab reaches the client, and that an xterm can paste the desktop clipboard. It should also confirm that with no input set, events fall through without crashing.